A page heading that gives its clock time as "klo. 18.05", "KELLO. 9.30" or the Swedish "kl. 18.05" / "kl 9.30" is read as naming a day, because only the bare words "klo" and "kello" are taken as clock words. Such headings should read as giving no day, just as "klo 18.05" does. When a real day stands beside the time, that day should still be the page's day. Without this, pages get assigned the wrong day.

Today `SaysClockTime` accepts a word only if it equals "klo" or "kello", ignoring case. A heading written "klo. 18.05" or "kl. 18.05" therefore never marks the following "18.05" as a time. That number then probably gets read as day 18, month 5. The fix belongs in this one predicate, not in the day reader around it. I strip a single trailing point from the word and also accept "kl". Every caller that asks whether a clock time follows then gets the new forms without further change.

The edge cases I want covered are upper case with a point, a heading wrapped in parentheses like "(klo. 18.05)", "kl" without a point, and mixed headings where the day comes before or after the time ("14.12. kl. 18.05", "klo. 18.05 la 14.12"). In the mixed cases the day must remain "14.12". The heading-day table test should get these rows. The set-level test of clock times in headings should get matching "klo." and "kl." rows, and its comment should name the new forms.